Several UI test files each read the word layout of a printed PDF by running pdftotext -bbox and parsing its output on their own. The preview print test has its own XML reader and word/page structs. The designer form test matches the same output with a regular expression. The code is the same in both places but written in different ways, so a fix made in one copy can miss the other. I want one shared way for tests to get each page's size and the text and position of each word, in millimetres. This test should use it, and its position checks should stay the same.

Today this test file has, in its anonymous namespace, a PointsPerMm constant, a Word struct (text plus a rect in mm from the sheet's top-left), a PdfPage struct (size in mm plus words), and readBoxes. That function runs pdftotext -bbox with a 30 second wait and returns an empty list on timeout or a non-zero exit. It then walks the XML, converting page width/height and word xMin/yMin/xMax/yMax from points to mm. checkPositions calls it, expects exactly one page of A4 size, and picks for each expected string the word nearest the expected top-left.

The designer form test does the same job with a regex over the whole output. That regex needs the attributes in a fixed order and keeps only xMin/yMin. The logic exists twice, and the two copies are not equally robust. Other tests are already sharing helpers, such as PdfInk's render and inkBox and a fixture runner. So the natural step is a shared pdfwords.h with a PdfWords namespace holding Word, Page and read(pdf). I'll move readBoxes's XML-reader logic there rather than the regex, because the reader does not care about attribute order and gives full rectangles.

In this file the change is mostly mechanical. I include pdfwords.h and drop the local constant, structs and reader. Then I switch the types in checkPositions to PdfWords::Page and PdfWords::Word and call PdfWords::read. The nearest-word selection and the tolerances stay as they are. The QProcess and QXmlStreamReader includes may no longer be needed here; that still needs a look. The designer test should check for pdftotext up front with QStandardPaths::findExecutable and skip if it is missing. It should not rely on waitForStarted failing, since read() just returns an empty list when it fails. That test then builds its word map from the first page's rect top-left, and I should add a QVERIFY that there is at least one page.

Edge cases: read() must keep returning an empty list on failure, so callers see a clean failure through QCOMPARE(pages.size(), 1) or QVERIFY(!pages.isEmpty()) instead of indexing an empty list. Words before any page element must still be ignored. The existing checks pin down the behaviour: the A4 page size within 0.5 mm, and word positions such as "订书机" and "12.00" near their expected millimetre spots. The designer test's label positions are checked in the same units. If both pass unchanged, the shared reader matches what each copy did.